The instrument module keeps all its headers in one flat directory: command sheets, status sheets, calibration, internal recording, configuration and the shared sheet machinery sit side by side. This makes the code hard to navigate. The files should be grouped into feature subdirectories, and every include, including those in tests, should keep resolving.

Today this Qt test includes everything as "instrument/foo.h" from one flat directory. The command sheet, status pages, help viewer, help topics, page ids and result indicator all sit together with the calibration, internal-recording and configuration code. It also pulls in "sheet_test_support.h" by a bare relative name, while at least one other test already uses "tests/instrument/sheet_test_support.h". I am splitting the module by feature: command/, status/, configuration/, calibration/ and internal_recording/. Shared widgets such as help_viewer, result_indicator and property_sheet go under sheet/. Pure models such as page_ids, help_topics, page_sets and sheet_cycle go under sheet/model/. The test support header moves to tests/instrument/sheet/.

I will use full root-relative paths everywhere, not add the new subdirectories to the include search path. Otherwise the bare "sheet_test_support.h" form would keep depending on where the test happens to sit. Every source, header and test that includes these files has to change in the same step. The build files that list sources probably need updating too, which I still need to check. No behaviour changes. The existing tests only need to compile and pass as they do now, and a leftover stale include will show up as a build error.